Importing a file is slow because every statement is prepared from scratch each time it runs, and the import runs the same few hundred statements for every file. Opening a database whose tables lack columns the program uses lets later statements fail quietly. Imports should be fast, and such files should be refused at open.

This internal SQLite support header holds the Statement wrapper, jet_date() registration and throwSqlite. Each Execute prepares its text afresh, and for an import that repeats the same statements per file, preparing is probably most of the cost. I want a connection to keep prepared statements keyed by their text, so a bound execute with "?" markers prepares once and then just resets and rebinds. A map from QString to unique_ptr<Statement> in its own StatementCache struct lets Connection hold it through a forward declaration and a unique_ptr, so the public header needn't pull in sqlite types. The entry should be kept only once preparation succeeds. After each run it must be reset, so no read stays open between runs, and a marker count that differs from the values should throw.

For the open check I need readTables(sqlite3*) here, returning TableColumns without SQLite's own tables. Open can then give the file's tables to a caller-set check before anything is written. The header now includes Ado.h for that type. Tests should cover reuse across runs, a wrong parameter count, and refusal of a file missing a column.